Event playback is hard-wired into the event class. Starting, stopping, fading, reading position and live volume, and turning engine syncs into status changes all live on the event. They talk straight to the audio engine and hand status changes to the UI thread through the Qt application object. As a result the event's own logic (status rules, range checks, fades) can't be built or tested without a real engine and a running Qt app, and notifications are silently dropped when no app exists. I want an event's audio playback to be swappable, with the way results reach the UI thread supplied by whoever creates it.

Today this file defines the playing half of TEvent. TEvent::Play checks that the file exists and that the event is stopped, builds a stream, and schedules the start, stop position and fade-out. It ends by setting csPlaying. Stop, StartFadeVolume, GetPosition, GetLiveVolume, SetLiveVolume and RefreshStatus all reach into fStream. A shared TEventPlayback record carries a raw Owner pointer, which the destructor nulls. Notify posts through QMetaObject::invokeMethod on QCoreApplication::instance(), and does nothing when there is no instance. The event therefore owns the engine stream, the sync handles, FFadingIn and FLiveVolume, and it depends on Qt for thread hand-off.

The problem is the coupling. Status policy and engine mechanics sit in one class, so nothing about the policy can be exercised without the engine. I will pull the mechanics behind an abstract player that the event holds. The audio implementation stays private to this file, and a factory takes a post-to-UI-thread function. I considered keeping Qt inside Notify and only splitting the class. That would leave the Qt dependency and its silent drop in place. Injecting the post function removes both, and a test can supply one that runs the task inline or queues it.

The policy checks move out of Play and Stop: the file-exists check, the not-stopped guard, SetStatus(csPlaying), and the status check in GetPosition. The player only answers engine questions. LiveVolume returns false when there is no stream, so the event should probably keep its cached value as the fallback. Fade no longer clears a fading-in flag, so that state has to live on the event now. The player reports activity as a bool plus status and leaves applying it to the caller. The local MsToFrames, GlideFrames and GlideMsWithin duplicate conversions the engine's units header offers as floor and nearest variants. I will use those and keep the same rounding: floor for positions, nearest for glide length, floor for the longest fitting glide. The fSyncEnd and fSyncFade handles were never read, so the player won't keep them.

Lifetime is the delicate part. Owner becomes a reference, because the player is owned by its event and can't outlive it. The destructor frees the stream, which waits for a sync in flight and drops pending ones. A notification posted earlier holds the playback record weakly. The player holds the only strong reference, so the record is gone once the player is destroyed and the notification does nothing. Generation still filters stale notifications across Play and Stop. The stream is still released before SetStatus(csStopped), so a handler that replays the event gets a fresh stream. In the fade-in branch the slide sync and glide are still armed before the stream starts. The single Play call after both branches keeps that order.

Other files need work too. The TEvent header has to drop fStream, fPlayback, the sync ids and the static sync procs. It needs to hold a player created from a factory, with Play, Stop, Fade, position, live volume and refresh rebuilt on top of the player plus the moved policy checks. The new header has to declare the player interface, the post and factory types, AudioEventPlayers, and PosSyncAction with its enum. Whoever constructs events has to pass a factory that posts via Qt's queued invocation.

Tests should pin PosSyncAction at the kSyncMarginFrames boundaries. They should also drive TEvent with a fake player: Play refused when the file is missing or the event is not stopped, status csPlaying after a successful Play, Stop refused when already stopped. With a real stream, a notification posted after the player is destroyed, or after a later Play or Stop, must leave the status untouched.